The DPI lookup code resolves GetDpiForWindow and GetDpiForMonitor through its own private library loader, and it declares the function-pointer types itself. That loading logic now exists twice in the runtime. I want one shared way to resolve these optional system procedures, so the two copies can't drift apart.

At the moment, window_dpi's source has an anonymous-namespace template `lookup` that calls LoadLibraryW on a library name, throws away GetLastError when loading fails, and casts the result of GetProcAddress to the requested pointer type. process_dpi_procedures uses it once per procedure, for user32.dll and shcore.dll, and caches the results in a function-local static DpiProcedures. The header also declares GetDpiForWindowFn and GetDpiForMonitorFn itself. The same job already belongs to the cef_webview windows header, so I'll include that header, drop the local aliases, and fill the struct from its get_dpi_for_window_fn() and get_dpi_for_monitor_fn(). I'm not keeping a second loader.

I still need to confirm that those accessors return nullptr when a procedure is absent. DpiProcedures depends on null to fall back to 96, and window_dpi only takes the for_window and for_monitor paths when the pointers are set. I also need to confirm the pointer types match the removed aliases exactly. While I'm doing this, window_entry's private round_to_i32 and round_to_u32 move to the shared numeric_conversions header. A test should check that a missing procedure still gives 96.